When the module sections of the live configuration file (HPF, Mesure V2, Energie) hold a value that the module screens would never offer, the read still hands it to the module. Such values include a number beyond the field's type, something not finite such as nan or inf, a fraction for an integer field, or a choice the key doesn't have. Such a value can come from hand edits or an old file. The read should replace it with the key's default and print a console line that names the section, the key and the value, so a bad file cannot push nonsense into a module.

Right now readKeys walks a module's key table and reads each key straight from the file. It reads F32 and U32 keys as double and the rest as int, falls back to the key's default when the entry is missing or empty, and stores the result with setModuleField. Nothing checks the value against what the server itself would accept. So "1e300" in a float field, "nan" for a time step, "2.5" for an integer and "7" for a variateur choice all reach the HPF, V2 or ENER record as they are, or whatever the conversion makes of them.

The check already exists. netCFG_refusal decides whether the server would accept a value from a module screen, and refusedModuleValue wraps it with a console trace. I want to reuse it rather than build a second range check inside readKeys, so the read path and the server path cannot drift apart. The one problem is wording. refusedModuleValue always prints "valeur enregistree conservee", which fits the server path, where the stored value stays. On read there is nothing stored to keep, so the message would be wrong. I'll give it a `kept` parameter whose default is the current text, so existing callers print the same line, and readKeys passes "valeur par defaut". readKeys also needs the `what` label for the trace, so readSection passes it through.

A few edge cases. An empty value should still read as the default without a trace, so I test `!entry->value.empty()` before asking for a refusal. The General section is not a module section and its keys follow other rules, so it is left out with `section != kGeneral`. For Energie the key names and defaults depend on the module index, so the fallback has to come from defaultOf(def) and not from def.def. On refusal I set the default and `continue`, so the normal get<> path never sees the bad text.

I still need to confirm that netCFG_refusal really covers every key in these three tables. The refusal and the fallback are only as complete as its rules, and it probably keys on the bare name, which for Energie includes the module prefix.

The test writes one file holding a bad value for each kind of failure across the three sections, then reads HPF, V2 and Energie 1 while capturing stdout. For every case it finds the matching table entry, using enerKey and enerDefault for Energie. It checks that exactly one entry matched, that the field equals the default cast to float, and that the output contains "section key=text refuse". That pins down both the fallback and the trace for each table, including a U32 speed given as "-1" and an RS485 id given as "300".